Broker stats sometimes report a message as put after the stats were taken. If a message goes in at the very start of a second, its age can come out as -1, or as 99 when it should be 100. Health checks and the metrics tests then misjudge ages. Stats taken after a put must never date before that put.

Right now collectStats stamps stats.takenAt with time(nullptr). The put times on messages come from a different clock in queue.cc. The comment I'm about to write on nowSeconds says time() reads a coarser copy of the clock, which lags gettimeofday by up to a scheduler tick at the start of each second. So a message stamped by the finer clock early in a second can look one second newer than a takenAt read just after it. takenAt minus oldestPut goes negative, or an age of 100 reads as 99. The straightforward fix is to read the same clock the puts use. I'll add a small nowSeconds helper that calls gettimeofday and keeps tv_sec, swap the ctime include for sys/time.h, and leave truncation to whole seconds as it is. Keeping time() and adding a fudge second would only hide the mismatch.

For the test, I'll spin until a new second starts, send a message, take stats, and assert takenAt >= oldestPut. I'll repeat that for a couple of rounds, clearing the message table in between. The existing age assertions should also print takenAt and oldestPut when they fail.